When `serve --listen` names a wildcard address such as 0.0.0.0 or [::], the address it prints is the loopback one. That only works on the same machine, yet the point of a wildcard is to be reached from elsewhere. It should print the machine's own addresses instead, the ones other machines can use first and loopback last, and only addresses of the family being listened on. `--max-connections` and `--max-per-client` should reject bad values as usage errors before anything starts. A bracketed address with no port should be rejected the same way.

Today `UrlHost` turns a wildcard into "127.0.0.1" or "::1" and brackets IPv6. A user who listens on every interface so a phone or another PC can watch the camera gets a link that only works on the host. The wildcard carries no host, so the server has to list the machine's interface addresses itself. I'll put that in a small unit with a function that takes the listen address and returns printable hosts. A concrete address maps to itself, with IPv6 in brackets. A wildcard expands to the interface addresses: IPv4 only for 0.0.0.0, possibly both families for "::", and loopback sorted last so the first line is the useful one. The same unit gets an IP parser that `ParseListen` uses too, so the command line and the printing agree on what counts as an address.

The new `--max-connections` and `--max-per-client` counts go through one range-checked helper that reports a usage error naming the flag. The existing bad-option test should cover a zero, a non-number, and "[::]" without a port.

The expansion test can't assert exact addresses, because they differ per machine. So it pins down properties instead. Loopback stays as "127.0.0.1" and "::1" comes out as "[::1]". The parser accepts "::" as a wildcard and rejects "::g". For each wildcard the list is non-empty and no entry is itself a wildcard. Every entry parses once its brackets are stripped, and no bracketed entry appears for 0.0.0.0. A loopback address is present, and no non-loopback address follows one. Requiring a loopback address assumes every test machine has one, which seems reasonable. Whether IPv6 loopback really shows up under "::" on machines without IPv6 still needs a look, since the test only insists on some loopback address.